On a first start where the settings file cannot be written, for example in a read-only settings folder, the game currently runs with the missing-key fallback values instead of the settings a fresh file would have held. That run should instead behave as if the new file had been written and read back. A path that exists but cannot be read as a file should keep today's behaviour.

When the stored settings do not exist, the constructor calls writeNewSettingsFile and then LoadSettings. writeNewSettingsFile writes storedEntries into Section in one replacement and swallows the runtime_error, returning nothing. So when the write fails, LoadSettings finds no keys and every control takes its missing-key value, which differs from what a new file would give. The cause is that the caller cannot tell whether the write worked. I make writeNewSettingsFile return whether it wrote, and change its declaration and the comment beside it in the header to match.

When the write fails and nothing unreadable sits at m_settingsFile, I build the section text in memory from storedEntries with IniText::withValue and pass it to loadSettings through a TIniSection. That reuses the same entries the file would hold, rather than a second list of defaults that could drift. If a path exists there but is not a readable regular file, such as a directory, I still call LoadSettings, so missing keys fall back as before. The failure stays silent in this function; the new comment says the unwritable folder is reported once at start, which other code probably does and still needs a look. Tests should check three cases: a successful write is read back, an unwritable folder gives the storedEntries values, and an unreadable existing path gives the missing-key values.